The download details panel should follow whichever view is on screen. Each view, such as Web or File, should show the download focused in its own list. Switching to a view whose list has nothing focused should leave the panel empty. So should switching to a view with no download list, such as the full history. Coming back to a view should bring back that view's focused download. Without this, the panel can describe a download that does not belong to the list the user is looking at, which is confusing.

The details panel in the download views is probably driven by whatever current-index change happened last. I expect it to keep showing that download after the user switches to another view. Each view has its own tree, for example the HTTP tree and the FTP tree, and each keeps its own current index. The panel needs to track the current index of the list that is shown, not one global selection. When the shown view changes, the panel has to refresh from that view's list. If that list has no current index, or the view has no list at all, the panel clears to serial 0 with no lines.

I could clear the panel on every view switch and wait for a new click. That would lose the per-view focus the user already set. Going back to the Web view should show the web download again without re-selecting it. So I re-read the shown list's current index on each switch, and also follow current-index changes within that list while it is shown. I still need to check how the views decide which list is shown and where the switch is signalled.

The test should build a main window with details on and attach two fake downloads, an HTTP one and an FTP one. It then shows the Web view, focuses the first row of the HTTP tree and expects the web download's serial in the panel. On switching to the File view it expects serial 0 and empty lines. After focusing the FTP tree's row it expects the file serial. Going back to Web, the web serial should return, and the first line should read "page.html - http://host/page.html". Finally, switching to the all-history view should give serial 0. The test frees both downloads at the end.